The group photo operations run on the marked set are barely covered by tests. Only deleting contractor photos is checked. Nothing pins down deleting or shrinking article photos, a popup-prefixed operation name, the user answering "no", or the refusal when nothing is marked. The photo entries the popup menu adds are not checked either. I want each of these behaviours covered, with the exact expected outcome stated for each. That way a regression in the branching on operation name, table or answer shows up as a named failing case rather than slipping through.

Today there is one test for ZDJECIAOPERACJEGRUPOWE. It adds contractor blobs 2 and 3 and marks ids 1 and 3 under session 7 with usage 50. It answers "yes" and calls UsunZdjeciaZaz on KONTRAHENT_BLOB. It then checks that only contractor 2 keeps a photo and that artykul_blob still has 4 rows. That covers one path through a function that clearly branches on at least three things: the operation name, the table, and the user's answer. It also has an early exit when the marked set is empty. The article path, which resolves photos through the marked article rather than by the marked id directly, is untested.

I could copy the existing test four or five times, but the cases differ only in data. They vary by operation, table, marked ids, answer, and one query with its expected result. A value-parameterized suite over a table of cases fits better. Each row prints with a readable name through a PrintTo overload, so a failure reads as DeleteArticles or NothingMarked and not only as an index. For the contractor case I fold both old checks into one query that concatenates the remaining contractor ids, a slash, and the article blob count, expecting "2/4". That keeps the one-query-per-case shape without losing the check that articles stay untouched.

For the article cases I mark article 1. Deleting through PopupUsunZdjeciaZaz should leave blobs 3 and 4. That also pins down that the popup prefix on the operation name is accepted, which is probably done by a suffix or contains match; I still need to look at how the name is matched. Shrinking with ZmniejszZdjeciaZaz should leave blobs 1, 2 and 3 with a null zdjecie. Blob 3 is probably null already in the demo data, and shrinking probably drops the full picture from blobs 1 and 2. Answering "no" must leave all 4 article blobs.

The empty marked set is the edge case worth the most care. It must change nothing, which the count of 4 covers. It must also show exactly one message box saying no articles are marked, before any question is asked. The UI runs non-strictly, so an unused "yes" answer in the queue does not fail the test by itself. The box assertion is what proves the refusal comes first. The marked ids are stored as a comma-separated string, and the loop that inserts them must handle the empty string by inserting nothing. It must also handle the last id, which has no trailing comma.

The fixture needs its own setup because the suite is not a plain TEST_F on Viewer. It asserts the demo database is up, loads permissions with config::LADUJUPRAWNIENIA, and inserts the two extra contractor blobs for every case. Those blobs do not disturb the article cases, since those only query artykul_blob. Putting them in the fixture keeps the case rows free of setup.

Separately, I want one plain test on POPUPADDZDJECIA with prefix "Art". It should pin the full ordered list of item names the popup gets, separators included. It should also pin the display text of the browser entry, including its Shift+Z shortcut. The group operations are reached through those names, so a renamed or reordered entry would quietly break the popup path that the DeleteArticles case assumes.